The batch file the program writes for cmd garbles any path with accented letters. Lines are written as UTF-8, but cmd reads a batch file in the ANSI code page, so a path like C:\Juegos\Dragón.png is not found. Short paths are also just the full path, even on Windows volumes that keep 8.3 names. Separately, when the program's own folder is not writable, there is no fallback place to write. Batch lines should reach cmd intact, and writing should fall back to a created data folder.

Today FlujoTexto::WriteLine encodes every line with toUtf8 and ends it with CR LF. That suits most text, but cmd decodes a batch file in the ANSI code page, so "ó" arrives as two wrong characters. Archivo::ShortPath simply returns Path(), so it cannot help with names that the code page cannot spell. I plan to add a second writer, WriteLineLocal, which uses toLocal8Bit with the same CR LF ending and error handling. I keep WriteLine as it is for callers that really want UTF-8. On Windows, ShortPath will call GetShortPathNameW twice, first for the size and then to fill the buffer. It will accept the result only when the call succeeds and the count is below the buffer size. Otherwise, and off Windows, it falls back to the full path.

The writable-folder choice becomes CarpetaParaEscribir(folder, fallback). It returns the folder in native separators when a trial file can be written there, and removes that file afterwards. Otherwise it creates the fallback and returns it. If even that cannot be made, it returns the original folder.

For the test, the expected bytes depend on the platform. I only assert the 1252 bytes when GetACP() is 1252 on Windows, and the UTF-8 bytes elsewhere. The earlier QFile must be closed before the file is rewritten and reopened. The test should also pin down each branch of the folder choice. A real directory yields itself. A file used as a "folder" yields the fallback, which must now exist. A fallback under a file yields the original path. Finally, no trial file is left behind, so the directory lists only temporal.bat.